When the program cannot start because of an error, such as a database that cannot be opened, it still exits with status 0. Cancelling the login exits the same way. Scripts and tests watching the process cannot tell a failed start from a normal end. A failed start should give a non-zero exit status.

In `run`, anything from `core::Main` other than `WynikStartu::Uruchomiony` makes the process return 0. Until now that was all the start could report, because every way out was `Zakonczony`. `Main` and `PStart` now tell an error apart from an ordinary end. A database that cannot be opened, one that is read-only, or a failure while loading the constants or the password hash gives `WynikStartu::Blad`. A cancelled login or a wrong pair still ends as `Zakonczony`. The entry point drops that difference, so the exit status still says nothing.

I keep the result in a local and turn it into an exit code with a small function in core, not with a branch written in `run`. That keeps the mapping next to the enum, where tests can reach it without the GUI entry point. `Zakonczony` should presumably still map to 0, with `Blad` mapping to something non-zero. The test that starts the program as "nobody" in a child process should pin down that a database the user cannot write ends with the non-zero status, together with the Polish message.